Printers often place and scale covers a little off, so printed covers come out shifted or the wrong size. There is currently no way to correct for a particular printer. Users need a way, reachable from the main menu, to calibrate the printer so that their covers print where they should.

Today createMenus in MainWindow builds the main menu with Print, Settings and Close, and connects each to a signal or slot. Nothing in the window leads to printer calibration. The controller is gaining the calibration logic: it opens a calibration window for the current printer, prints a test page, and saves or resets a per-printer correction. The window only has to ask for it. So I add a "Calibrate Printer..." entry between Settings and Close and connect its triggered signal to a new calibrationRequested signal, declared alongside settingsRequested. This keeps the window free of printer knowledge, the same way printRequested and settingsRequested work.

The ellipsis in the label says a dialog follows. The object name calibrateAction follows the existing naming pattern. AppController guards openCalibration, so failures are reported rather than escaping. A test could find the action by its object name, trigger it, and check that calibrationRequested fires exactly once.